On the offscreen backend, the main window's archive entry points do not reach the archive dialogs. The home view's add buttons and a drop onto its compress target should open the compress dialog and run the job it sets up, the same way a shell verb does. Today they end in nothing.

Today InstallVerbDispatch only sets the command-line handler on SDlgMain. A shell verb therefore runs through DispatchVerb with a MainVerbHost, but nothing connects the home view's own controls to the archive dialogs. The archive-jobs side is gaining OpenCompressDialog, which runs SDlgFileCompress over the current main window. It is also gaining a DialogOrigin on OpenExtractDialog, so a dialog opened from the home view closes after its start instead of acting like a shell launch. What is still missing is the wiring that sends add-button clicks and drops to those calls.

I'll keep that wiring in its own unit, ArchiveDialogRoutes, and have InstallVerbDispatch call InstallArchiveDialogRoutes before it sets the command-line handler. That way every startup that installs verb dispatch gets the routes too, and tests can install them on their own. The handlers are probably static on SDlgMain, like the add-button and open-files handlers the test resets. Tests should check that clicking a home add button opens exactly one compress dialog with the picked files, that the main window's visibility during the dialog is what we expect, and that confirming the dialog writes the archive to disk.